Printing a month's curve values switches the main window to the chart view and resets the day count before anything reaches the printer. If printing fails first, the screen is left changed for nothing. Those changes should happen only once the page has actually started.

Today `KurvenWerteDrucken` first hides `Label2(23)` and both `Line1`, and shows the `Image1` pair and `Label2(21)`. It then sets `birthDayNumber`, `calcDay` and `calcDayNumber`, and only after that opens a `PrinterPage` and calls `PrintMonthPage`. A failure in `PrinterPage`'s constructor or in the first `page.Print` calls therefore leaves the window altered. `PrintMonthPage` also returns early when `MonthLength` is 0, and the window is still altered then. I could move the block after `PrintMonthPage` returns, but then the screen would wait for the whole page. The comment asks for the change once the page has started.

So I give `PrintMonthPage` an optional callback. It runs right after the title and the two date lines print and before the plot. It defaults to empty, so other callers probably keep working. `dayOffset` is now computed from `DayNumber` directly so it no longer depends on the members being set first. A failure during the plot still leaves the screen changed, and that is accepted. A test with a fake `PageSurface` should check three cases. The callback never runs when an early header `Print` throws or when the month is invalid. On success it runs exactly once, after the header and before any plot output. `dayOffset` keeps its previous value.